When an operation with a Cancel button opens its wait box while a question is on screen, answering the question cancels the operation. This happens when a timer or port event runs inside the question's wait. The box takes the question as its owner, so when the question closes the box goes with it, and the operation reads that as the user pressing Cancel. The wait box should stay open after the question is answered. It should stand over the main window, or over the wizard under the question, where its Cancel can still be pressed.

Today WaitBoxOwner takes QApplication::activeModalWidget() as the owner of any box that offers Cancel or Abort, and falls back to DialogOwner() otherwise. The aim is that a window outside the modal one takes no click. The trouble is that the active modal widget may be a question run through TModal. A question closes and is deleted once answered, so the box parented to it disappears too. Showing() then turns false and the operation treats it as cancelled.

I want to tell questions apart from other modal windows. I mark every dialog that TModal creates with a property and leave wizards unmarked. I could try walking up from the question to its parent instead, but a question's parent is the dialog owner, not the wizard it stands over. So when the active modal widget carries the mark, I gather the visible, modal, unmarked top-level widgets and choose the innermost one, meaning the one that no other open window has as an ancestor. If none exists, it falls back to DialogOwner(). A case that still needs a look is a wizard open over another wizard, which the ancestor check should resolve. A wait box with nothing to cancel behaves as before, since it never looks at the modal widget.

The test should ask a Yes/No question and, from a timer inside it, open a cancellable "Download Status" box. It should check that the box's parent is the main window, or the wizard when the question sits over a wizard run with exec, then answer Yes. Finally it should check that the answer is mrYes and that the wait box is still Showing().